Three commands (equal-time, compliance check, wall) each turn a step in seconds into an evaluation-step choice. Each does it with its own copy, and any number other than 10 or 30 silently becomes the 60-second step. I want one shared mapping that only accepts 10, 30 and 60, so an unlisted number is never mistaken for a real choice.

Each of the three commands has a private StepOf with a switch. It maps 10 to Sec10 and 30 to Sec30, and its default case returns Sec60. So 120, the wall's coarse step, or 0 quietly turns into the 60-second choice. I'll declare one function beside the EvaluationStep enum that returns an optional. It finds the choice by looking up StepSecTbl, so the seconds come from the same table that CheckEqualTimeParams reads rather than from a second copy. Any other number gives nothing.

The three call sites then use the shared function and dereference its result. That is only sound if the option parsing already limits the value to 10, 30 or 60, and that still needs a look. The test should pin 10, 30 and 60 to their choices, and show that 120 and 0 give nothing.